Some inputs leave omega (or omega_s) at zero or below. With them the program still calculates and ends on a lookup message about omega, or sizes from values that cannot be. These inputs should be refused before calculating, and the message should name the box at fault. That way the user knows what to correct.

Today calcul_diphasique computes omega inline for D3 and D15. It takes (v9/v0 − 1)·9 and rounds it to 3 decimals. D4 rounds the gas mass fraction to 4 decimals and scales omega from it. calcul_sous_refroidi computes omega_s for D9 as 9·(ρ/ρ90 − 1). None of this is visible to the input checks in refus_saisie. Those checks only see raw texts. A naive comparison like v90 > v0 would pass inputs that still round omega to zero. Only the calculation's own float arithmetic and rounding says whether the value ends up above zero.

So I pull these steps out into omega_v9, omega_s_densites and fraction_gaz and declare them in the header. The calculation calls them, and the input checks call them on a DonneesCas filled through each box's stocker. Both paths then agree exactly. The local bool omega_v9 has to become depuis_v9 so it does not clash with the function name. Where the inputs give no value the functions return a non-finite result. I test !(x > 0) so that NaN counts as a refusal too. Tests should check that values just inside the bound are refused, that the ones beside them pass, and that each refusal names its box.